When input is read from standard input ("-"), it is handed over through a named pipe that should let only the current user in. Today, if the owner-only access list cannot be built, the pipe is still created, with the system's default access instead. Failures also say only "no pipe for it can be made" (or "served") without the system's reason. Creating the pipe must fail outright whenever the owner-only list is unavailable, and both failure messages should carry the system's own explanation. Tests should confirm the pipe's access list and the failure path.

Right now `NewInstance` builds an `OwnerOnly` and passes `ownerOnly.Attributes()` straight into `CreateNamedPipeW`. If that returns null, probably because the process token or user SID cannot be read, the pipe still comes into being, just with the default descriptor. `Open` then reports either success or a bare "no pipe for it can be made" or "no pipe for it can be served", which tells a user nothing.

My fix is to call `CreateNamedPipeW` only when `Attributes()` gives a non-null pointer and otherwise return `INVALID_HANDLE_VALUE`. I could have made `OwnerOnly` itself refuse to fall back, but the decision belongs where the pipe is made, since `NewInstance` is the one place every instance, first or later, goes through. The catch is the error code. I want `GetLastError` to explain the failure, and `OwnerOnly`'s destructor may reset it while it frees things. So I read the error inside the scope and set it again after `ownerOnly` is gone. While I'm here, the buffer size comes from a named constant instead of a literal.

For the message, I'll add a `System()` helper that formats `GetLastError` with `FormatMessageW`. It trims the trailing newline, carriage return, period and spaces so the text fits after "made: " or "served: ". If there is no text it falls back to "system error" plus the number. It has to read the error before anything else can touch it. The served case uses it too, after `CreateThread` fails.

The test should pin two things down. First, with normal conditions, it opens "-", connects to `file.Path()` and reads the DACL with `GetSecurityInfo`. It expects exactly one ACE, of type `ACCESS_ALLOWED_ACE_TYPE`, whose SID equals the current token's user, which shows nothing is inherited. Second, it patches `OpenProcessToken` in advapi32 to fail with access denied, using the import-patch support helper. Then `Open` must return false and the message must start with "no pipe for it can be made: ". The patch lasts only for that scope, so the first block's own `OpenProcessToken` call is not affected. The test also needs `aclapi.h` for `GetSecurityInfo`.